The test helper that builds a sparse mxArray fills in row indices and column starts, even though the module under test rejects sparse input anyway. With the very large shapes the tests try, building those index arrays wastes memory or fails. Sparse test values should cost only what the nonzeros need.

Right now makeSparse allocates a sparse double array, copies the nonzeros, and then fills `ir` with `count` zeros and `jc` with `n + 1` entries, setting the last one to `count`. The result is a placeholder shape that nothing reads, because the module refuses sparse data. The trouble is `jc`: its size grows with the column count, and the tests push `n` as large as a host can hold, so building it can exhaust memory just to test a rejection path. I plan to stop filling `ir` and `jc` here and keep only the values.

Callers that really need a valid sparse matrix probably should use makeSparseColumns, so the comment points there. I still need to check that no current makeSparse caller reads `ir` or `jc`. A test should confirm that a huge `n` is allocated cheaply and is still rejected as sparse.